When a reader runs confined to the one file it was asked to read, a path that names a folder, FIFO or other non-regular file fails with an unhelpful "not a readable file (…)" error. Such a path should be reported plainly as "not a regular file". And if the name now leads to a different file than the one the reader was confined to, the read should be refused with a clear reason.

Today the `SourceFile` constructor opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and rejects anything that is not a regular file. Under confinement, though, the reader only has a rule for a regular file. So opening a folder or FIFO fails before that check runs, and the user sees a strerror text. I'll `stat` the path first and fail with "not a regular file" when the stat succeeds and the mode isn't regular. A path that names nothing still falls through to the open's own error. The fstat check after the open stays, because the name can change between the stat and the open.

After that check I'll ask `reader::mayRead(opened_)`. It compares the opened file's device and inode with the file recorded when the reader confined itself. When nothing is confined it passes, so unconfined callers read as before. A confined reader that got no rule file is refused. I'll close the descriptor before failing, as the existing branch does. Tests should pin down three things: a folder path under confinement yields "not a regular file"; a name swapped to another file after confinement yields the new message; unconfined reads are unchanged.